When the program quits while its start picture is still being decoded on a worker thread, it waits for the whole decode to finish before exiting. A slow or huge JPEG can hold up shutdown noticeably. The user expects quitting, or closing the gallery, to abandon that work promptly.

The header declares jpegAlsBild and ladeJpegDatei with only the data or path and an optional error string. Once a decode starts, nothing can interrupt it. The gallery hands the start picture to the global thread pool, and the application waits for its pool threads at exit. A picture nobody will see therefore delays the quit.

I plan to add an optional const std::atomic<bool>* halt parameter, defaulting to nullptr, to both functions. Existing callers then compile unchanged. ladeJpegDatei forwards it to jpegAlsBild, which forwards it to dekodiereJpeg. That decoder needs to poll the flag and fail with "decoding stopped". Galerie keeps the flag in a shared_ptr so the worker can outlive the widget, and sets it in its destructor and on aboutToQuit. leseStartbild should skip the embedded fallbacks once halted. A test should set the flag partway through a slow, many-scan decode and check that it fails with that message within a second. Another test should check that a flag already set at the start refuses at once.